Several test files carry their own copies of the same small helpers: a file reader and writer, a temporary directory, and an environment-variable guard that restores the old value. They also build fixture paths from compile-time source and binary directory macros. The keystore tests and the agent tests borrow the temp-dir and env helpers from a header inside the keystore's internals. The copies drift apart; the hook test's env guard, for example, has a different interface. I want one shared set of test helpers that every test uses, with no change to what the tests check.

This keystore backend test includes keystore/internal/test_env.h for testing::TempDir and testing::ScopedEnv. It defines its own ReadFile, which reads a whole file through an ifstream into a stringstream, and its own WriteFile, which truncates and writes. It builds kFakes from TALLO_SOURCE_DIR plus "/tests/fakes". The hook, discovery, file-backend and agent tests each have their own version of some of these. The agent test reaches into keystore internals just to get ScopedEnv and TempDir. Keeping the helpers under keystore and letting everyone include them would keep that odd layering, so I am moving every test onto one neutral testutil library instead.

For this file, the swap is mostly names. The fixture members home_ and env_, and the per-case guard in ToolFailuresAreReported, become testutil::TempDir and testutil::ScopedEnv. The local ReadFile and WriteFile become using-declarations, and kFakes comes from testutil::FakesDir(). The shared ScopedEnv keeps the Set(name, value) style that this file already calls, so the env.Set lines stay as they are. One thing to watch: inside tallo::keystore, a bare testing:: resolves to keystore::testing. FakeSessionBus still lives there, so its using-declaration stays, while the TempDir and ScopedEnv references need the explicit testutil qualifier.

The log helper joins security.log and secret-tool.log, and probably only one of them exists for a given backend. So the shared ReadFile must still return an empty string for a missing file, as the ifstream version does now. The shared ScopedEnv must also restore each variable it sets when a loop iteration ends. The test targets need to link the new helper library. The existing parameterised and failure-case tests are the check: they should pass unchanged.